Cluster formation builds the complete list of pending pair comparisons for every cluster at once. For very large clusters that list grows quadratically and can exhaust memory. Memory use should stay bounded however large a cluster is, and the results should stay the same.

Today form_clusters probably gathers every pending pair across all clusters, bounds and sorts them, and runs the minimum-ratio comparisons in one pass. A pending pair is two representative members of a cluster that are not two copies of one string and whose ratio is not already known. For a big cluster that vector is quadratic in its size. I want to enumerate pairs lazily with a resumable cursor per cluster, and to work in fixed chunks once the total passes MIN_RATIO_TASK_CHUNK, which is 1 << 22. To keep the first wave (each cluster's lowest-bound pair first, so the limit rejects more pairs cheaply), the chunked path has to enumerate twice: one pass to find each cluster's lowest-bound pair, then a second pass after a rewind.

The chunk size needs to be a parameter, because tests cannot create millions of pairs. So I'm putting detail::form_clusters_chunked next to form_clusters and adding <cstddef> to the header for size_t. The Python test hook gets an optional task_chunk argument that defaults to the constant. Tests should run with tiny chunks (1, 2, a few) on clusters that include duplicates and known ratios, and check that members and min_ratio match the unchunked results exactly. That covers resuming mid-row, a chunk boundary falling on the end of a cluster, and clusters with no pending pairs at all.